New tables are created as Visual FoxPro files by default. Many other xBase programs cannot read that format, and a table made with the defaults should open everywhere. Change the default to the plainer FoxPro format, which uses .FPT memos. Callers who need date-time, integer, double or currency fields should still be able to ask for Visual FoxPro explicitly.

Both overloads of the static create, one taking ds::FieldDef and one taking FieldSpec, currently default the flavor argument to DbfFlavor::VisualFoxPro. Anyone who calls create without thinking about the format gets a Visual FoxPro table. That is the flavor other xBase readers handle least well. I'll make DbfFlavor::FoxPro the default on both overloads, because they have to stay consistent. I'll also expand the comment so callers know which field types need the Visual FoxPro flavor. Asking for the flavor explicitly keeps working as it does today.

The edge case is a caller who relies on the default while defining date-time, integer, double or currency fields. Those calls will now ask for a FoxPro table with types that need Visual FoxPro. I still need to check how create handles that combination, and it should fail clearly rather than write a bad header. I also need to check existing callers and tests that assumed the old default. Tests should pin two things. A default create should produce a FoxPro header with an .FPT memo. A default create given a Visual FoxPro-only field type should behave predictably.